The file-launching helpers (edit, view, extract, execute, delete) reach into the global frame state on their own to read user settings. That hides the dependency and makes them hard to test or reuse with other settings. Callers such as the grep window should supply the settings explicitly.

GrepWindow::openSelected calls EditFile with the desktop, the windows launcher, the window id and the selected paths. It does not pass any settings. The other callers, such as ContentsWindow, are being moved to pass TheFrame().settings explicitly into EditFile, ViewFile, ExtractMarked, ExecCurrent, DeleteMarked and ViewInsteadOfListing. So EditFile probably takes a settings argument after the desktop and launcher, and this call has to follow suit. Keeping an overload that reads the global would leave the hidden dependency in place, which defeats the point.

This file has not needed frame state until now, so it has to include frame/frame_state.h to reach TheFrame(). Behaviour should stay the same, because the same global settings are passed, only now by the caller. The empty-selection tone path is untouched. A test should confirm that editing selected grep results still opens them, and that the settings object passed in, not a hidden global, controls how they are launched.